In the save/load layout dialog, saving a layout renames the chosen slot to the typed name even when the save never reaches the device. That happens, for example, when no link is chosen or the serial queue is closed. The slot then shows a name for a scene that was never stored, and that name is written to the language file at exit. Separately, the two layout combos step to another slot on a mouse-wheel turn or a stray key press. A wrong slot here can mean an unwanted save or load.

SLT_SetSaveLayout asks for confirmation and calls CmdSaveScene(index + 1). It then emits SGL_UpdateEmit and calls RenameSlot(index) every time. Judging by its use, CmdSaveScene probably returns whether a save line was queued. So I only need to keep that result and rename only when it is true. If nothing was queued, the slot keeps its old name and the typed text stays in nameEdit for a later save that does reach the device. I keep emitting SGL_UpdateEmit unconditionally, as now. I won't clear or reset nameEdit on failure, because the user probably wants to retry with the same name.

For the combos, the project's MyComboBox is the natural place to change behaviour. It should ignore wheel events, and ignore stepping keys while the list is closed. So I swap both QComboBox members to MyComboBox, both in the header and where they are constructed, and replace the QComboBox include. The loop in SetTexts then iterates over MyComboBox pointers.

A test should cover two cases: no link chosen, and serial chosen with its queue deactivated. In both it should check that no lines are queued, that ScomboBox_Layout[4] and both combos' item 4 still read "Layout-5", and that nameEdit keeps the typed text. It should also check that the saved config file has the old name and not the new one.